The positive and negative list pickers in the project panel each carry their own copy of the same open-file-and-fill-the-box logic, and they differ only in dialog title and filter. Any change to how a chosen list file is handled has to be made twice and can drift. One shared behaviour is wanted, with the user-visible result unchanged.

Right now OnGetPositiveList and OnGetNegativeList each call platform::askOpenFileName with no parent and an empty start directory. Each returns early if the choice is empty, otherwise it puts the path into its combo box with setEditText and calls markEdited. The only differences are the combo box (m_positive or m_negative), the caption, and the "Positives (*.txt)" / "Negatives (*.txt)" filter. I'll add a private member that takes the box, title and filter, and turn the two slots into one-line calls to it. It needs a declaration in the header next to the other private helpers.

I'm leaving OnGetCascadeDirectory alone. It picks a directory, not a file, so putting it behind the same helper would need a flag and would muddy things. The cancel case has to stay the same: an empty result must change neither box and must not call markEdited. A test should confirm that cancelling leaves the box text and the edited state as they were. It should also confirm that a chosen path lands in the matching box, positive or negative, and marks the project edited.